drevlin-flow reads a multi-page TIFF, a folder of PNG or TIFF frames, or a list of frame files. It cannot read video, so anyone with a microscope recording in .avi, .mp4, .mov or .mkv must export frames first, and the frame rate is lost on the way. The tool should take a video directly. Its frames should become luma, and its frame rate should set the results' time step. Users need to pick a range of frames, optionally with a step. A truncated, unreadable or missing video, or a bad range, must be refused with one clear line and leave no output behind.

Today the input side knows three kinds of source: a multi-page TIFF, a frame folder, and an ordered list of frame files. None of them carries a time base, so the time step in the result descriptions comes from elsewhere. Users with video files have no path in. I want the reader to open videos through OpenCV's videoio. Each frame converts to luma the same way colour TIFFs already do, and I want the run to say "colour taken as luma" as it does elsewhere. The video's fps becomes the interval, written as finterval with tunit=sec, as the TIFF writer already does for other sources.

Frame selection is a user-facing option, `--frames F:L[:S]`. F and L count from 0, L is included, and S is a stride. I add it next to the other value options through a ReadFrames hook that calls ParseFrameRange and refuses with "--frames " plus the reason. A stride changes the time step, so the interval must scale with S: every second frame at 20 fps means a step of 0.1 s and two pixels of motion per pair. Ranges only make sense for videos. Given a frame folder, `--frames` must be refused as a usage error that mentions video. A malformed value such as "2" should name the FIRST:LAST form. A range past the end should state the valid span ("frames 0 to 3" for a four-frame file). A range that leaves one frame should fail with the existing "at least two" check and its own exit status.

The hard edge is truncation. A video header can announce more frames than the file holds, and chunked processing may already have written earlier chunks before the short read shows up. I could trust the frame count up front, but that is exactly what a cut file lies about. So the reader has to notice a failed grab against the announced count, say "truncated", and exit with the input-error status. The run must also clean up so that no output directory is left behind; the tests check that "out" does not exist. A file that is not a video, and a missing file, get the same status. The message names the file or says it "cannot be opened as a video". Every refusal stays a single line on stderr.

Chunking is the other thing to keep honest. Chunks overlap by one frame, and each pair is computed on its own. So decoding a video chunk by chunk, seeking or re-reading, must give byte-identical TIFFs to a whole-file run. I'd rather decode sequentially and hold at most N frames than seek, because seeking in MJPG or mp4 through FFMPEG is not reliably frame-exact.

The help text changes too. INPUT now lists videos and explains luma and frame rate, and the options list gains `--frames`.

For tests I write small MJPG .avi files with cv::VideoWriter on CAP_FFMPEG, converting the grey MovingTexture frames to BGR since videos are colour. For motion, I check the mean X and Y flow over an interior window (rows 12–35, 40 columns from x=12) on every pair, with 10% tolerance on X. I run whole, chunked with --chunk 3, and a strided range 1:5:2, and assert the page counts and finterval. I also check that whole and chunked X outputs are identical. Refusal cases cover a file cut to 60% of its size with --chunk 3, a text file named .mp4, a missing .mkv, and the four range mistakes. For each I check the status, the message, that it is one line, and that no output is left.